The code that loads a stock's daily price rows into its table is copied three times: once in the test fixture's addPricedStock, once in another Stock helper's import, and once in the import-prices command. The fixture copy hardcodes the table name as "data". I want a single shared way to write the rows so the copies can't drift apart.

Today addPricedStock opens the Stock1 database itself. It starts a Transaction and prepares a cached INSERT into a literal "data" table with STKDATE, OPEN, LOW, HIGH, CLOSE and VOLUME. It binds each PriceFileRow and commits. A second Stock class does the same in its import(). The import-prices command has its own writeDays, which builds the table name from quoteName(kFileTableName). So the test copies can silently diverge from production if the table name or the columns change. I'll move the loop into a writePriceRows function next to readPriceFile and toPriceRow. It will take a Database& and a span of rows, so both vectors and other ranges can be passed. The header only needs a forward declaration of Database and the <span> include.

Then all three callers use it, and the fixture includes the price-file header. The indicator columns stay null, as they do now. An empty span should still open and commit an empty transaction, as the loops do today. The existing recalculation tests that build on addPricedStock should cover it. A small test could also read the rows back through toPriceRow and check that dates, prices and volume survive the round trip.